Two small Windows probe programs each carry their own copy of the code that escapes text (backslash becomes a doubled backslash, newline becomes \n) and appends one line to C:\probe\started.log. The copies already differ: one limits how much it writes into the line buffer and the other does not. I want both probes to share one escaping and logging behaviour, so the log format and the write step stay identical and can't drift again.

Right now this probe builds a tab-separated line from its own path and its arguments. Append escapes each character into the buffer and stops once n + 4 reaches the buffer size. WinMain then opens the log with FILE_APPEND_DATA, returns 1 if the open fails, writes the whole line in one WriteFile, and returns 0. The file-reading probe repeats the same escaping inline over the bytes it read, with no size check, and then repeats the same open and write. I'll move both steps into one shared header and have each probe call it. Append keeps its job of adding the leading tab and passes strlen(arg) as the length. The other probe passes its byte count got, because data is not null-terminated. That probe's "(binary)" path stays as it is.

The shared escaper has to keep this file's bound, so that a long argument can't overrun the line before the final newline goes in. The shared writer must still do a single append per line, since that single write is what keeps lines whole when both probes log at once. It must also keep the 1/0 exit codes. Tests should check that backslashes and newlines come out the same from both probes, that an oversized argument is cut short with the newline still present, and that the exit code is nonzero when the log can't be opened.